When start-up cannot write its temporary background or white-screen picture, it still loads whatever is at that name. That happens in a read-only run folder, on a full disk, or when a folder stands at the name. It may pick up a stale or foreign picture and show it as the game's own. A picture that cannot be written should count as missing instead.

ComposeBackgroundPictures draws the map tiles, calls SaveScreenToFile on "tmp_bg.ptg", then unconditionally calls LoadImageFile on the same name. It does the same for the white screen with "tmp_ws.ptg". The save's return value is ignored, so a failed write leaves any old file in place and the load treats it as fresh. I'll put the save-then-load into a small helper that checks SaveScreenToFile's result. On a nonzero return it hands back -1, which is the handle a missing picture already gets, so that catalogue field ends up -1. Both sites use the same helper rather than two open-coded checks, so they cannot drift apart.

The exit path also needs a look. It currently calls std::remove on both names, which deletes a player's file that start-up never wrote. That should become a removal that touches only what start-up created. Note that std::remove won't take out a non-empty folder anyway.

A test should cover two cases. In a read-only run folder with a foreign tmp_bg.ptg present, both handles must be -1 and that file must survive byte for byte. With an empty folder at tmp_ws.ptg, the background is made but the white screen is not, and the folder remains. The test must run unprivileged so the permissions hold.